Some of the messages the command-line tool shows the operator are still English-only strings built in code. These include the reasons a set-up JSON field is rejected, the complaints about a bad socket list item, and the "no answer from the loader" filler. A Japanese operator sees them untranslated. Link failures also get a separate hint text glued on, and failures and warnings are not held to any consistent form. Every operator-facing text should exist in both languages, and every failure or warning should end by telling the operator what to do. A test should enforce both rules.

Today the text table in this header is the `Text` enum that `TextOf` resolves per language. Several places bypass it. The set-up JSON reader builds reasons such as "a number is expected" or "a whole number from … to … is expected" as plain strings. `ParseSocketList` concatenates its own English for an unknown or falling item. The image loader passes a literal English phrase into `kLoadUnknown`. `Session::Failure` appends `kLinkHint` after `kLinkFailed`. The cause is simply that these texts never got ids. So the fix is to give each one an id (the set-up reasons, the socket item messages, `kLoadNoAnswer`) and carry the variable parts as placeholders. `FaultAt` then takes a `Text` plus details, and `ParseSocketList` takes a `Language`.

Translating the strings is not enough, because nothing stops the next English-only text from creeping in. I want each text classified, so I add a `TextKind` with `KindOf(Text)`. An advice is a failure or warning and must end with an instruction. A part is a reason set into an advice, like the set-up field reasons, and need not. Notes, reports, frames and labels are exempt too. With that classification, `kLinkFailed` can carry its own closing instruction and `kLinkHint` goes. `kSlotEmpty` and `kNoStoredImage` also go; I expect they are unused, but I will check their callers before dropping them. The device list case splits into `kSetupDevicesOffered` and `kSetupNoDevices` rather than substituting "(none)", which would be untranslated.

The test then loops over every id. The English and Japanese must differ, and the Japanese must contain non-ASCII. For advice texts, the English must end with a full stop and its last sentence must start with a known instruction verb, and the Japanese must end in 下さい。. The existing placeholder-parity test still guards the new detail slots. Callers of `ParseSocketList` still need a look, since they now have to pass the language.